The C++ sources do not follow one consistent layout. Namespace braces sit on the opening line in some places and on their own line in others. Trailing comments in struct fields are aligned unevenly, and long calls run past the line width. The whole codebase should be formatted to a single style, so that future diffs show only real changes.

In this header the `fb` namespace opens with the brace on the same line. In the other files I am touching, anonymous namespaces and classes such as `Unidade` and `Valores` put the brace on the same line too. Meanwhile functions like `SetUp` already put it on its own line. Inside `Contadores`, the trailing comments on `preparos`, `execucoes`, `cursores`, `afetadas` and `transacoes` line up with each other. `confirmacoes` has a longer name, so its comment starts further right, and the column looks ragged. Elsewhere, calls to `executeImmediate` and `setSql` with long string literals run past the line limit the other code respects.

The cause is hand formatting with no common rule. I am not fixing each case by hand. I apply one formatter style to every file: braces on their own line after namespaces and classes, trailing comments aligned to the longest member in the block, and long argument lists wrapped. This change is only whitespace and line breaks. No identifier, literal or value changes, so the counters and the `idasEVoltas` sum keep their meaning. The SQL strings stay byte-for-byte the same, because adjacent literals still concatenate. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.